Every program we start inherits the API keys and anything loaded from the .env file. Every byte it prints is also held in memory, so a chatty or runaway child can use a lot of memory. Children should stop seeing those secret variables unless a caller passes one on purpose. Callers should be able to cap captured output per stream and still learn how much was written and whether anything was cut.

Right now `child_environment` copies every `environ` entry whose name the caller isn't changing, so keys like `ZORVIK_CLOUD_API_KEY` reach every child. `drain` appends each chunk it reads to the result string with no bound. I'll have `child_environment` also skip names that `os::is_secret_variable` reports. An explicit entry in `environment` still sets the variable, because that second loop is untouched, so a caller can still hand a key over deliberately. I'll document this on the `environment` field.

For output I'll add an optional `capture_limit`. When the cap is reached I won't close the pipe or stop polling it, because a child writing more than a pipe holds would block and never exit. `drain` keeps reading, keeps at most `limit` bytes, and counts every byte in new `std::uint64_t` fields. `truncated()` compares those counts with the kept sizes, and with Output::Merged everything counts as standard output. Tests should pin down several things. Writing 3 MB to each stream with a limit of 1000 still returns exit code 3, keeps 1000 bytes per stream and counts all 3000000. An uncapped run is not truncated. Secret variables read as unset while a plain one passes, and an explicit value still arrives.